In the securities window a security can be picked more than once, so several rows can show it. When the grid's selection or current cell is on a later one of those rows, any update or reset of the rows moves it to the first row showing that security. The user loses their place, and an action they meant for one row lands on another. Whatever repaints or reorders, the selection and the current cell should stay on the row the user chose, and rows showing other securities should keep their current behaviour.

Right now CSecsDoc::RowIdentity just returns HostIndexOfRow(row), which is the security's place in the security table. RowOfIdentity maps that back through m_firstRowOf. Every row showing the same security therefore gets the same identity, and restoring it always lands on the first of them. The grids key selection on this identity, so that collapse is the whole bug. The header comment above RowIdentity also needs to change, because it says the identity is the security's place and nothing more.

I don't want to use the row number as the identity. The selection should follow a security when rows move, and a row number would stay put instead. I'll keep the table index in the low 32 bits and put above it a count of how many earlier rows show the same security. RowIdentity then moves out of the header into the source. When the per-security chains are in step, it counts by walking m_firstRowOf and m_nextRowOf up to the row. Otherwise it counts occurrences in m_aRows directly, which probably needs <algorithm> included in the source. RowOfIdentity does the reverse: it masks out the index, starts from the first row, and follows m_nextRowOf as many times as the high bits say. It gives -1 if the chain ends early. The check that m_nextRowOf.size() matches m_aRows.size() is now needed in two places, so I'll name it RowsIndexed in the private section. The UpdateDocument and SetRows comments should say that the selection stays on its securities. CTableIndexDoc is getting the same kind of packing, with a record stamp in the high half, so the two stay alike.

On edge cases: a negative host index must still give -1. The count sits above bit 32, so the identity stays non-negative. If the rows showing one security are reordered among themselves, the k-th occurrence maps to the k-th, which is the best available without more state. I still need to check what happens when SetRows drops an earlier occurrence of the same security, since the count for the later row then shifts.

A test should pick one security twice with another security between them, select the second occurrence, and send a row hint for that security. The selection should remain on the second row. The same should hold after SetRows reorders the other rows, both before and after the per-security chains are rebuilt. A single-occurrence security should still restore to its own row.